In screenshot mode, the two front ends give different exit codes. The Qt program returns 0 or 1 from the picture tour alone, so a run that failed or warned still exits 0 once the pictures are written. The Win32 program does pass on the run's code. Each caller also has to remember to combine the tour's result with whether the long-work pictures were written. Both programs should give the same answer: the refused code when the start is refused, the run's own code when every picture is written and the tour finished, and failed otherwise.

Today PictureTour::TakePages returns a PictureTourResult whose `saved` covers only the page pictures. Whether the progress pictures were written is a separate ProgressSaved() call. The Qt SaveScreenshots returns kExitRefused on a refused start and otherwise `saved && finished && ProgressSaved() ? 0 : 1`, so it never reports the run's exit code. The Win32 RunWindow goes through its own PagePicturesResult, which SavePagePictures fills from the tour plus ProgressSaved. It checks StartRefused only when a picture or the finish is missing, and otherwise asks WizardFlow::ExitCode. So there are two copies of the same decision, and they have drifted apart.

I'll fold ProgressSaved into the result inside TakePages, with the page walk moved into a private TakePagePictures, so callers cannot forget it. Then I'll put the exit decision in one free function next to PictureTourResult. It takes the result, the WizardFlow and the two codes. It checks StartRefused first, returns `failed` if the pictures are not all saved or the tour is not finished, and otherwise returns flow.ExitCode(refused, failed). Putting this on WizardFlow would tie the flow to the picture tour, and keeping it in each front end is the duplication I am removing. A refused start that skips the tour works through a default PictureTourResult (false, false): refused is tested before anything else, and any other default gives `failed`. SavePagePictures can then return PictureTourResult directly, and PagePicturesResult goes away. Qt makes its directory failure return kExitFailed rather than a bare 1, and it keeps a default result when the start is refused.

The existing fault test compares `result.saved && tour.ProgressSaved()` with allSaved. Since TakePages will include that itself, the test should compare `result.saved` alone, which pins the folding down. For the new function I want a parameterized test on a TourWindow's flow. That needs a mutable accessor on the fake so I can call RefuseStart and SetRunExitCode. I'll pass refused=5 and failed=1 so the refused code stands out from the run codes.

The test cases: run codes 0, 1, 3 and 4 pass through when the tour is complete. A missing picture over a good run gives failed. A tour that stopped before the run, with no run code set, gives failed, and so does a good run where Quitter was never offered. A refused start gives 5 even with an empty result. A window closed before the first page, neither refused nor run, gives failed. That last case matters because ExitCode on its own might map it to something else, but here the incomplete tour decides first.